When the tool copies objects in a bucket, today the copy carries each object's bytes, headers and tags, but not its access control list. A copy therefore loses any grants the source object had. For buckets that still use object ACLs, that silently changes who can read the copied data. Users want copies to keep the source object's ACL grants when the copy is asked to carry them. When a write carrying grants is refused, the error should say what that write needs, so a failure can be diagnosed.

The Client today reads and writes bytes, headers and tags and is fully fixed once NewClient returns, so batch workers can share it freely. Nothing reads an object's ACL, and nothing checks whether the bucket enforces ownership, which is probably what makes ACLs unusable. So the grants are simply lost on copy. The S3 service layer gains GetObjectAcl, PutObjectAcl and GetBucketOwnershipControls, and the Client needs thin wrappers for them. Grants reads the ACL and turns it into what a write should carry via GrantsToWrite. ObjectOwnership reports the bucket setting. FirstKey finds a sample object to check against. ProbeWrite asks whether PutObjectTagging or PutObjectAcl is allowed by aiming it at a key that holds no object, so a 404 NoSuchKey means allowed and nothing gets written.

Whether to carry ACLs is a per-command decision. I make it a plain flag, CarryAcls, rather than a constructor argument, because the command body decides it after probing the bucket. That breaks the "never changes" promise, so the header comment has to say the flag is set once, before the Client is shared. Only the const methods are safe to call concurrently. A plain bool is enough under that rule. The readers check CarriesAcls and fetch grants alongside the body or the head on a separate thread.

Upload and CopyObject should wrap a 403 on a write with grants in a hint: it takes s3:PutObjectAcl, and Block Public Access refuses public grants. Tests should pin down three things: the flag defaults to off, a 404 NoSuchKey counts as success for ProbeWrite while a 403 does not, and the hint appears only when grants were sent and the status was 403.